The command-line `run` command can write a text report and save a project, but it cannot produce the inspection workbook that the desktop program exports after a completed calculation. Users who need that spreadsheet still have to open the desktop program. `run` should accept `--workbook FILE.xlsx` to write it. When `--beta` is given, the workbook should also carry the reliability index.

Today `RunCalculationCommand` accepts `text-report`, `save-project` and `target-beta` as valued options and `beta` as a switch. The `BetaSection` built from the target is local to the text-report branch, and the struct itself lives in the result-file header. To let a workbook writer take the same β section, I move `BetaSection` into the reliability-index header, which both writers can include. I also build the section once, before the outputs, so that the text report and `WriteInspectionWorkbook` share it.

The workbook follows the desktop's rule of being written only after a completed run. So I gate it on `result.end == RunEnd::Completed`. Otherwise the user gets a note, the same way the project save is handled. I do not reuse `writeResultFile`. A writer failure becomes a refusal.

The usage text in the command table has to mention `--workbook FILE.xlsx`, and `--beta` has to cover the workbook. Tests should pin three things. A completed run writes the file. An interrupted run produces the note and no file. β columns appear only when `--beta` is given.